The slab plan pages have three labelling faults. In the four- and six-slab layouts, the gap between a slab and the one above it is so narrow that the joint label placed there drops to a smaller font and looks out of place. The x-coordinate numbers under a slab can run together into what reads as one number. A wide y-coordinate number can reach left into the title beside the slab. Every label should be legible at the normal size, with no two numbers touching and no number crossing the title.

In the four- and six-slab layouts, a lower slab's window ends at row 52 and the upper slab's begins at 54. That leaves two percent of the page for the joint label. The `between` helper measures the gap from those two rows, which are passed as literal numbers at each call. It also keeps a 40-twip `kJointClearance` above and below the text. When the text plus both clearances does not fit, it sets the font to size 6, draws the label, and then forces the font back to 8. The symptom is that one label is smaller than the rest. The cause is the gap itself: two percent is narrower than the four-percent gutter between columns, 45 to 49.

I will not tune the shrink threshold. I will widen the row gap so that it matches the column gutter: lower slabs end at 51 and upper slabs start at 55. Then the label fits at its normal size, so the font switch, the clearance constant and the forced reset to 8 can all go. The forced reset was a hazard anyway, because it assumed that 8 was the size in use before the label was drawn. The literal rows at each call site were a second copy of the window table, and they would now go stale. So `between` will take the indices of the slab below and the slab above. It will read `jr2` of the one and `jr1` of the other through `SlabPlanWindow(p.nslab, …)`. It centres the label in that gap using the current `TextHeight()`. The six-slab case between slabs 1 and 2 uses 46 and 55, and gets the same treatment. The shared `horizontal` lambda is left with only the two- and three-slab calls, so I will inline it there as direct `QGTxtX` calls. I still need to confirm that `SlabPlanWindow` indexes slabs from 1, as these calls assume. I also need to check that the vertical joint labels, at fixed rows such as 3600 and 2000, and the numbers along the shortened edges still fall where they should.

For the x numbers, `NumberedCoordinates` currently thins the labels by the coordinates' own positions. The room is at least 400 twips, or the widest formatted text plus 60. But each number is drawn left of its coordinate by an offset that depends on its size, from 100 up to 320, and by another 100 if it has a decimal point. Two coordinates that look far enough apart can therefore produce texts that touch. Instead I will compute each number's drawn left edge and its middle (left plus half its width), and thin by the middles. The room becomes the widest text plus the width of two blanks, and still no less than 400. That way two numbers never stand closer than two blanks. The drawing then uses the stored left edges, so the offsets are applied only once.

For the y numbers, a number is right-aligned 260 twips off the slab edge. A wide one on a slab near the left margin can reach into the title. I will name the gap `kYNumberGap` and clamp the left edge at a leftmost column, `kYNumbersFrom`, even though that puts an over-wide number a little nearer the edge. Both constants have to be defined with values that keep the 260-twip spacing and clear the title. The overlap check against numbers already drawn stays as it is.

Tests should pin these points down. A four-slab or six-slab joint label should sit midway between the two windows' rows, and the font size should be the same before and after it is drawn. The x numbers whose text middles are closer than the room should be dropped, even when their coordinates alone would pass. A wide y number should start exactly at the leftmost column.